The verify host interface is gaining a way to ask whether the running tick presented a frame. The fake host used in the tests must answer it too, or the tests stop compiling. Every call it serves should count as coming from a tick that presented a frame.

The script that checks hover on the title menu needs to take its reference picture only from a frame the game really presented in the current tick. Otherwise a loaded machine can hand it a stale picture. So the VerifyHost interface gets a pure virtual presentedThisTick, and the probe host answers from its own per-tick flag. FakeVerifyHost subclasses VerifyHost, so it must implement the method as well, or it stays abstract and the tests fail to build.

I give the fake a plain public bool, presented, that defaults to true and is returned by the override. It sits next to the other knobs such as visible and key. With true as the default, the existing tests keep working as if every tick showed a frame. A test can set it to false to check that the hover-away stage holds off, neither taking the reference nor moving the pointer, when no frame was presented. A test should also check that with true, two equal presented pictures let the stage move on.